The platform services report events through one public callback slot each: a hot key pressed, a tray notification, the end of a stream. That allows only one listener per event, and every consumer has to clear the slot by hand when it goes away. The services should report these events as Qt signals. Then several listeners can attach, and a listener that goes away stops receiving events without any manual cleanup.

HotKeyPump takes over hotKeys_.onHotKey in ProcessMessages, sets pumping_, and nulls the callback in its destructor. That overwrites whatever listener was there before. It also clears the slot even if someone else has set it since. IHotKeys is probably becoming a QObject with a HotKeyPressed(quint32) signal, like ITrayShell's Notified and IMediaService's EndOfStream. IHotKeys still needs a look to confirm that. The pump should keep its own QMetaObject::Connection instead of a bool. ProcessMessages should connect only while that connection is empty, so calling it twice does not deliver each press twice. The destructor should disconnect just that connection.

I use a lambda capturing this rather than a member-slot connect, because HotKeyPump is not a QObject. Context-based auto-disconnect is not available, so the explicit disconnect in the destructor is required. The tests change to emit HotKeyPressed directly. They should check that presses arriving before the pump starts, and ids that match no slot, are ignored.